When a muted radio card is given a volume change that sends nothing to the hardware (setting the volume it already has, or stepping up at maximum), the card reports itself unmuted although the radio stays silent. Muted state should only be cleared when a volume command is actually sent.

Today SetVolume ends by setting card.Muted to whether the volume is 0, whether or not the volume changed. VolumeUp clears card.Muted before it knows whether StepVolumeUp succeeds. So a muted card at a nonzero volume becomes "unmuted" in software when it is set to the same level or stepped up at the top of its range. No code goes out through Twice, so the hardware stays muted and the two disagree. The pulse-based driver has the same flaw, and I fix it the same way. There, a changed volume with no positive VolumeIncrement also sends nothing.

I keep clearing OpenMuted unconditionally but move it first. Muted is now updated only where a command is sent: after Twice in SetVolume it follows whether the volume is 0, and after a successful step in VolumeUp it becomes false. One case needs its own branch. Setting volume 0 when the volume is already 0 must still count as muted. VolumeDown probably needs the same check.

Tests should cover:
- a muted card set to its current nonzero volume stays muted;
- a muted card at maximum stays muted after VolumeUp;
- setting 0 mutes;
- a real change to a nonzero volume unmutes.